The main window and the rule editor dialog each take only the executable's folder and work out where rule sets, the help document and settings sit relative to it. That ties every location to the install folder. They should be told their locations explicitly, so that different layouts can be supported later without touching either window.

Today ProgramWindows builds one string, the exe folder with a trailing '/', and hands it to both TMainForm and TMutilReplaceConfig. Each then derives paths on its own. The rule folder comes from rules::RuleFolderOf(m_exeFolder), and NVK.html is looked up directly in m_exeFolder. Because that knowledge is spread across both windows, any change to where files live means editing both. So I'll build a settings::AppFolders value once with AppFolders::Portable(folder), which keeps today's layout beside the executable, and pass that same value to both windows. I'm not adding a second string parameter, because the main form also needs settings and language locations, and one value type can carry all of them.

TMainForm stores the folders and exposes folders() in place of exeFolder(). Any other callers of exeFolder() probably still need a look. The rule editor keeps only its rule and help folders, each ending with '/'. The test harness and the standalone main also have to construct Portable. A test should check that the portable rule and help paths resolve to the same places as before.